Two gaps in batch conversion. When an output file already exists, the only choices are to skip the input or to write under a numbered name, so a re-run leaves a trail of "[1]", "[2]" copies. Users want an option to overwrite the earlier output in place instead. A folder or other non-file at that name must still be avoided. Names this batch already handed out must never be overwritten. Also, the "Source" quality choice should match the source: copy an MP3 untouched, keep its bit rate when it has to be re-encoded, and pick a sensible rate for lossless sources.

Today, ClaimOutputFor hands FNames.ClaimOutput the predicate OutputNameTaken, so any existing entry at a name pushes the output to a numbered one. PublishOutput always calls Publish with replace set to false. The only alternative is SkipExisting. Rate control is split between two places. CopiesMp3 refuses to copy when Reencode or any of the rate fields is set, and otherwise copies whenever the codec is "mp3" and no option changes the sound. ChooseRateControl applies VBR, then ABR, then CBR from the fields, and otherwise leaves the derived constant bit rate alone. That derived rate has nothing to do with whether the source was lossy or lossless.

For replacing, I add a Replaces() check that holds only when ReplaceExisting is on and SkipExisting is off, so skipping still wins when both are set. While replacing, the claim uses a different predicate, NotReplaceable. It looks at symlink_status and counts a name as taken only if something there is neither a regular file nor a symlink, since a rename can replace those two but not a folder. A status error or not_found means the name is free. Handing ClaimOutput another predicate is smaller than teaching it a new mode. The batch's own reservations in FNames should still keep two inputs from landing on one name, but I need to check that the claim consults them apart from the predicate.

At publish time, I pass replace only for the first attempt (N == 0) and only when the name is not a "stopped" one. Fallback names and partial-output names are names this batch gave, and those must never overwrite anything. That rule is the one most worth pinning in tests.

For the rate, I want one rule that both the copy decision and the encoder options consult. That rule is ChooseMp3Rate, taking the settings and a TSourceAudio built by SourceAudioOf from the probe. The source description carries the bit rate, the sample rate mapped to an MP3 rate, whether the codec is mp3, and whether the codec descriptor says lossless. CopiesMp3 then asks whether the rule says Copy. It still refuses when a sound-changing option such as a filter is present.

When such an option forces a re-encode, ChooseRateControl runs the rule with Reencode forced on, so an MP3 keeps its own rate instead of falling to a default. The sample rate should be the one the MP3 really gets: FChecked.SampleRate through Mp3SampleRate when the user set one, otherwise the output's. The user's own rate options in the extra options (ab, b, aq, abr) must win over the "best setting" for lossless sources. In that case I clear Lossless. If the rule then falls back to the source and the source states no bit rate, I leave AOutput untouched. Otherwise I clear AudioBitrate and set quality, average, or constant rate by kind. A source-derived constant rate is used as is, while a user CBR still goes through UsedBitRate at the real sample rate.

OutputBaseFor moves into a shared OutputBaseOf, so the new settings dialog can preview names with the same logic. Tags are read only when a name pattern is set. That needs OutputPlan.h and QualityChoice.h, plus the main window's quality combo filled from the shared FillQualityChoices.

Tests should cover several cases. An existing file at the name is replaced when replacing, but a folder there forces a numbered name. SkipExisting together with ReplaceExisting skips. Two inputs mapping to one base never overwrite each other. For rates: an MP3 with "Source" is copied, and the same MP3 with a sound-changing option is encoded at its own rate. A lossless source gets the rule's chosen setting. An "ab" in the extra options leaves the user's rate in force.